Deep recursion in the interpreter runs slowly. Each depth keeps its own copy of a block's decoded steps, and a step currently takes more memory than its values need. When a call returns to an outer depth, that depth's steps have often been pushed out of cache. The step descriptor should be made compact, with every field kept but none wider than its values require. Blocks with more records than a narrowed step index can count must not overflow it. Such blocks should still decode, with the overflow ending in a BAD step.

Today decode_step fills a Step with one positional aggregate initializer. That initializer stores a full OpHandler function pointer taken from handlers[h]. It also stores a u32 count built from rec[REC_COUNT] and the temps byte, and the trailing zeros and nullptrs go to fresh, index, entered, code and entered_else. Later, finish and steps_in_place write a u32 step number into index. I am reordering the struct so the four pointer fields sit together ahead of three u16 fields: count, index and the handler number. Callers dispatch through a call() helper that indexes handlers. The struct is asserted to be 48 bytes. The new field order breaks the positional initializer, so I switch to value-initialising with Step{} and then assigning each field by name. That is also more robust if the layout moves again.

Narrowing needs explicit casts. Count fits in u16 because it is one record byte plus temps shifted left by 8. The handler id h is a u32 read from the record, and I cast it. The index is the real risk. finish assigns i for every step up to d.nsteps inclusive, and steps_in_place assigns d.nsteps to the end step. Both values must fit in a u16. So decode_into stops when step_store already holds MAX_BLOCK_STEPS entries and pushes a BAD step in that case, just as it does for an unsound record. I still need to check that the END step and the BAD step together stay within 0xFFFF.

Other code that reads s.handler as a function pointer has to move to call(). I also need to check whatever used cleanup_step and leaf_store, since those fields are dropped. A test should pin down three things. First, a block with more than MAX_BLOCK_STEPS records decodes to a BAD step at that point. Second, the indices stay exact up to the limit. Third, an ordinary CALL step still invokes the correct handler with its result, params and count.